The test files repeat pi as a hand-typed literal, 3.14159265358979, and some also carry 2π. A few files keep local kPi and kTwoPi constants. These copies are hard to check and can drift from one another. They should share one named value that keeps the same fourteen-place truncation the expectations are built on, so no tested number moves.

In this step test, knudsenFactor takes the mean-free-path speed c from g.density times the literal 3.14159265358979. sphereMass also multiplies by that literal. The same digits appear across other tests: the particle surface and mass, degree-to-radian conversions, and the injector angles. One exit-conditions test defines its own kPi and kTwoPi. A benchmark uses the full-precision literal for its Gaussian draw. The fourteen-place value probably mirrors what the solver itself uses. That matters because assertions such as EXPECT_DOUBLE_EQ on AngleInjectionRad and the flow velocities compare against it almost bit for bit.

I will not swap in std::numbers::pi or M_PI. They differ from 3.14159265358979 in the last digits, and the tight comparisons could break. Instead I include ui/Pi.h and use ui::kPiTo14Places, and ui::kTwoPiTo14Places where 2π appears. The benchmark keeps full precision through ui::kPi, because its Gaussian draw never meant the truncated value. Each test file then needs the include, and the local constants go. A good check is that every existing test still passes with unchanged tolerances.